When the MQTT bridge reconnects to a broker, every variable name is due to be published again, and the bridge hands all of them to the MQTT library in one go. With many names, the library then has to hold every name's messages at the same moment. Publishing after a reconnect should proceed in bounded portions. It must still deliver the complete state, including removals that happened while the broker was down.

Right now PublishPending swaps out the whole m_dirty vector, clears m_dirtyNames and resets m_announceAll. It then publishes the value topic for each name, plus discovery config when discovery is on. After a reconnect every name is dirty, so one call queues messages for all of them in the library at once. I plan to take only the front of m_dirty, up to a fixed batch size of 256 names. I move those strings out, erase that range, and remove just those names from m_dirtyNames so the rest stay deduplicated. Keeping m_dirty's order means names are published first-come and none starve. m_announceAll needs care. If I reset it after the first batch, later batches would miss the announce-all treatment. So I keep it set while m_dirty still has names left, and it drops once the last batch goes out. I still need to check that the caller runs PublishPending again while m_dirty is non-empty. Otherwise the rest would wait for the next change. The broker-restart test should add names well past one batch, v30 through v599. A newcomer subscriber should then see all 602 retained topics.